A record leader split across a block boundary mid-tag sometimes goes unrecognised. This happens when the leader's own last bytes happen to look like a directory entry. The check should still find the record length in that case, so that a real record start is not mistaken for stray bytes.

Today `holdsRecordLeader`, after finding a partial tag of `cut` bytes at the end of a block, walks `e` backwards from `t - cut` one `kEntry` at a time for as long as `entryAt` matches. Only at the end does it test `digitsAt(block, e - kLeader, 5)` for the record length. The greedy walk is the problem. If the tail of the leader itself passes `entryAt`, the walk steps into the leader. The length digits are then looked for too far back, and a genuine leader is rejected. The fuzzer's new byte accounting, where every input byte is either framed or counted as filler or line break, is probably where a miss like this shows up.

I'll test for the length digits after each backward step and return as soon as one matches, instead of only after the walk ends. The loop guard `e >= kLeader + kEntry` keeps `e - kLeader` in range after each decrement. Because the test comes only after a decrement, at least one entry is still required, as the old `e + kEntry + cut <= t` condition demanded. This accepts somewhat more: any five digits sitting `kLeader` before some entry boundary will now count. I accept that as the cost of not overshooting. A test should build a block whose leader ends in bytes that look like an entry, cut it inside the tag, and require that the leader is recognised.